Two install test files each keep their own private copy of the exact line the launcher prints when it refuses a download list: "[Launcher] The download list is not signed by Q472: not installed." Both use it to check the full output of auto runs. If that wording changes, both copies have to be found and edited, and one can easily be missed, which leaves a test failing for the wrong reason. The expected refusal line should be defined once, in the shared install test support, and every install test should check against that single definition.

Today this test file defines a file-local `kRefused` string holding the refusal line with its trailing newline. It appends it after the "[Launcher] installed: <exe>\n" line, or uses it alone on runs where the marker already exists and nothing is installed again. The install-cut-short tests carry an identical `kRefused` of their own. Nothing ties the two together except matching text. They agree now, but that is luck, not a guarantee.

The fix is to move the string into the shared `install_test` namespace header that both files already draw helpers such as `split_tabs` from. It goes in as an `inline const std::string`, so each translation unit that includes the header refers to the same object without breaking the one-definition rule. I am giving it a more descriptive name, `kNotSignedLine`, and a short comment saying it is what the shipped build prints for every download list. That explains to the next reader why every auto run in these tests ends with it and exits with code 1. Each test file then pulls it in with a using-declaration, in the same spot where the local constant sat, so the test bodies stay just as readable.

I could instead keep the local name and define it in each file from the shared value, or leave `kRefused` as an alias. That adds indirection for no benefit. Renaming at every use site is mechanical and small: the first-install and second-run checks in the default-folder test, the retry after an incomplete install, the quoted folder name case, and the run from the installed copy. I also considered building the line from the production message source. But the tests are meant to pin the exact user-visible text independently, so a literal kept in test support is the right level.

Nothing about behaviour changes. The string content is byte-for-byte the same, including the trailing newline, and every expectation is still an exact equality on `r.out` or `again.out`, with the exit code still 1 where it was. The call-count check on the second run and the inode check on the installed copy stay untouched. The one thing to watch is that the header include already reaches this file, which it probably does since it uses `install_test` helpers. If it doesn't, it needs adding. I should also search for any other test that hard-codes the same sentence and point it at the shared constant too.

There is no new test to write. The existing tests already pin the full output of first and repeat runs, and after the move they pin it against one definition. I'll build both install test targets to confirm the using-declarations resolve and there is no duplicate-symbol problem. Then I'll run them to see the expectations still hold unchanged.